The command-line tool can show a 2D project's canvas and layers and can resave it, but it cannot produce a picture from it. To get the flattened image or its alpha map today, someone has to open the studio and export by hand, which rules out scripted or batch work. The o2d command should be able to render a project file to a PNG, with an optional second PNG holding the alpha map. Output should match what the studio draws and exports by default. Bad input must fail cleanly, with the usual exit codes and no half-written files.

Today the o2d command handles `info FILE` and `resave IN OUT`. It loads a project with Load2DProject into an ImageViewModel and prints or saves it. Nothing draws the canvas and layers into an image. The reason a plain RenderTo after loading is not enough is probably that the 2D window does more setup after opening a file. Shape layers get their OnPaint handler from PaintHandlerForKind. Picture layers are switched to blend mode at their falpha. A headless render has to repeat that setup, or shapes would draw nothing.

I'll add a `render FILE OUT.png [--alpha ALPHA.png]` action. It composites the canvas and the visible layers 1:1 into an ARGB image and flattens that to an opaque RGB32 image. If an alpha path is given, it calls RenderAlphaMap with the export's default settings. Those are: the objects' alpha maps, background included, black as the transparent colour, and the objects' own transparency left out. I would rather reuse those existing routines than write new compositing code, so the output stays in step with the studio. Both PNGs go through QSaveFile with direct-write fallback disabled. A failed write then leaves no partial file. I compute the alpha map before writing anything, so a failure there also leaves nothing on disk. The usage string, and the command table's synopsis and description, need the new form too.

For edge cases, a damaged input should throw during load and exit 1 before any output is written. A third and fourth argument other than `--alpha PATH` is a usage error and exits 2. The dispatch in runO2dCommand has to accept render with two or four arguments; I still need to check how that branch counts them.

The test builds a 20×10 black canvas with a coloured rectangle layer and a hidden rectangle, saves it, and renders with `--alpha`. It checks both image sizes. It checks that the box pixel has the box colour and that the hidden layer paints nothing. In the alpha map the box is white, and the black background, including the corner, is black. The failure table gains a render of a damaged file, which exits 1 with no output, and a stray option, which exits 2.